In tracker mode, volume-column slides still behave like the exact player. The channel volume can climb past 64 or drop below 0, and a later slide the other way must first use up that excess before anything is heard. A tracker stops the volume at 0 and 64, so songs that slide hard against either end sound wrong in tracker mode. Volume-column slide up and slide down, on the row and on later ticks, should stop at 0 and 64 when tracker mode is on. The exact player should keep its current behaviour.

Today the volume-column handlers see only the channel and the volume byte. VolumeDown subtracts the low nibble from c.volume with Sub32, and VolumeUp adds it with Add32. Neither clamps. SlideDown and SlideUp, the later-tick forms, call those two and then set UPDATE_VOLUME. The only limit on what is heard comes at the voice update, which caps the channel volume there. That is exactly the exact player's behaviour: the stored volume keeps its overshoot, and a slide back first eats into it. The rest of the effect code now has a shared helper that applies a slide and, in tracker mode only, stops the result at 0 and 64. The volume column is the one place that cannot use it, because it has no access to the song and so cannot see song.trackerMode.

So the core of the work is plumbing. VolumeColumnHandler gains a leading const Song& parameter. Every handler in both tables takes it, even those that ignore it, because the tables hold a single function-pointer type. VolumeDown and VolumeUp then call the shared slide helper with -Low(v) and Low(v) respectively. SlideDown, SlideUp and Vibrato forward the song to the handler they wrap. The song can be const here, since nothing in the volume column writes to it. I could pass a plain bool for the mode instead, but the effect handlers already pass the Song around. Passing the song keeps both sides the same and leaves room for other mode-dependent behaviour later.

I also weigh clamping at the voice update, which already caps the level. That would not fix the bug. The stored volume would still carry the excess, and the next slide the other way would still be delayed. The clamp has to happen on the stored c.volume at the moment of the slide. Doing it through the shared helper also keeps volume-column slides and effect slides in step.

The edge cases are mostly about what should not change. SetVolume only writes for bytes up to 0x50, giving v - 16 in 0..64, so it needs no clamp. The panning slides keep using Sub32 and Add32 on c.panning, since only volume behaviour is meant to change here. Vibrato speed and depth, and the tone-portamento byte, are unaffected apart from the new parameter. A nibble of 0 adds nothing and therefore clamps to the unchanged volume. In the exact player the helper returns the raw sum, so the overshoot behaviour is kept.

Beyond this file, the header declarations of ApplyVolumeColumn and VolumeColumnTick need the song parameter. The note-delay path calls ApplyVolumeColumn and must now pass the song. Wherever the row and tick processing calls these two functions also needs updating; I still need to find and check those call sites. The compiler will flag any I miss, since the signatures change.

Tests should pin down both modes. In tracker mode, a volume-column slide up on a channel near 64 should end at exactly 64. A following slide down should then lower it immediately, with no excess to use up. The same should hold at 0 for slides down. In the exact player, the same sequence should keep the overshoot and delay the audible change, as it does today. Both the row-time fine slides and the later-tick slides go through VolumeDown and VolumeUp, so each deserves a case.